The mount tool rejects the kernel's standard mount flags noexec, nosuid and nodev, and names them as unknown options. A user therefore cannot mount a pool so that programs on it do not run, set-user-ID bits count for nothing, and device files do not open. These three options should be accepted in the option list and passed through to the kernel mount.

The option parser applies known items from a rule table in order and names the first item that no rule takes. Today the table knows ro, fsname and writeback, so "noexec" is reported as unknown. I plan to add three value-less rules that set new MountOptions booleans: no_exec, no_suid and no_dev. The mount request carries them into HostOptions through host_options, and the FUSE option string appends ",noexec", ",nosuid" and ",nodev" when each is set. Plain booleans fit the existing writeback pattern better than a bitmask or a raw pass-through string. A generic pass-through would also let any unchecked text reach the kernel.

In the parser test, each case gets a compact three-character string, "x" or "-" for noexec, nosuid and nodev in that order. An empty string means all three are off, so the existing cases need no edits. The new cases are noexec alone, nosuid with nodev, and all three combined with ro, which shows they sit beside the existing options. Because these rules take no value, "noexec=1" must still be named as unknown, and the test should check that. The flags should only be compared when nothing was unknown, because a failed parse says nothing reliable about the state.